The check-rule evaluator is exposed as free functions with the Hungarian-style `fnk` prefix (`fnkCheckRuleValue`, `fnkEvaluateCheckRule`). Other configuration helpers are moving into a `cfg` namespace with plain names. These two are still global, so callers see a mix of naming styles. The evaluator functions should live in the configuration namespace like their neighbours. Their behaviour must not change, and every caller, including the unit tests, should use the new names.

Right now the header declares `fnkCheckRuleValue`, which returns an optional int32 and is empty for a malformed or uncomputable expression. It also declares `fnkEvaluateCheckRule`, which returns that value or 0. Both sit at global scope. The rest of the config code is being renamed into `cfg::` (for example `cfg::configSet`, `cfg::isConfigSet`, `cfg::lastBankConfigFileName`). So I'll wrap the two declarations in `namespace cfg` and call them `checkRuleValue` and `evaluateCheckRule`. I'll leave the doc comments as they are, because the semantics don't change. In the source file I'll define them with qualified names, `cfg::checkRuleValue` and so on. That way the anonymous-namespace lexer and parser helpers stay put, and a signature mismatch becomes a compile error instead of a silent new overload. `evaluateCheckRule` still delegates with `value_or(0)`.

There is no compatibility alias for the old names. Keeping one would just keep the inconsistency alive. Every caller has to switch: the evaluator tests and the delivered-files test that checks each shipped rule parses. Any production call sites probably need the same update, so I'll grep for the old prefix. The tests keep their current assertions. The value table still rejects "3000000000" as beyond 32 bits. "1 = 1" gives -1, "5" does not, and "1 /" gives 0. 100000 nested "(" or chained "Not"/"-" return nullopt instead of overflowing. The tests stay unchanged apart from the names, so they show that the rename did not alter any behaviour.